JoinStream and CountJoinStream each carry an identical copy of the logic that discards buffered child records once they are no longer needed, along with their running minima. The two copies can drift apart: a fix or tuning change to the trimming threshold would have to be made twice. Have this trimming behaviour defined in one place and shared by both streams. Behaviour and output must not change.

Both JoinStream and CountJoinStream keep a buffer `buf_`, a `WindowMin` named `mins_`, and an offset `base_`. After a candidate is handled, each one sets `base_` to `from`, because later candidates lie after that point. Then, when `base_` exceeds 4096 and is more than half of `buf_.size()`, it erases the front `base_` entries, calls `mins_.dropFront(base_)`, and resets `base_` to zero. The two blocks match token for token. That duplication is the whole problem. Someone who retunes the 4096 threshold or the half-size rule in one stream could easily forget the other.

I'm going to pull this into a free function template placed right after `WindowMin`. It takes `from`, the base by reference, the buffer, and the minima. It is templated on the buffer type because the element types of the two streams' buffers probably differ. A shared base class or mixin would also work, but that is heavier than needed, since the only shared state is these three members and both classes already derive from different stream bases. A plain function leaves the class layouts alone.

The erase and `dropFront` must keep happening together with the same count, so that indices into `buf_` and `mins_` stay aligned. Keeping them inside one function guarantees that. Edge cases stay as they were. Trimming never happens at or below 4096 entries, and the caller's `base_` comes back as either `from` or zero. Existing join and count tests should already cover this. A test worth pinning down feeds more than 4096 candidates, so trimming actually triggers, and checks that results and counts match an untrimmed run.